Every screenshot tool begins with the same dozen lines. Each one forces the offscreen platform when none is set, starts QApplication, enables test-mode standard paths, points prefs at a temporary file, turns off navigator animations, creates the output folder and sets the app font. Each also carries its own save helper and its own theme/language switching. These copies are starting to drift apart. I want one shared setup so every tool starts the same way and stays consistent.

In this file's main(), the process starts by setting QT_QPA_PLATFORM to offscreen when it is empty. It then creates the QApplication, turns on QStandardPaths test mode and makes a QTemporaryDir for prefs.json. It disables tk::Navigator animations and takes the output folder from argv[1], defaulting to /tmp/shots/status. It creates that folder, exports it as PALVO_SHOTS_DIR and applies appFont(). The screens, settings and chat_page tools hold near-identical blocks. They already differ in small ways: only this one exports PALVO_SHOTS_DIR, and the chat tool sets the layout direction by hand when switching language. I'll put all of this in a shared RAII object in a shots header and construct it with the default folder. Inside it the temporary prefs directory stays alive for the whole process. That matters because the settings tool also writes a fake tune into that directory. Its prefs() accessor exposes the directory, and folder() exposes the resolved output path.

Once this file no longer calls appFont(), it can drop start/main.h, QStandardPaths and QTemporaryDir. The shared object has to keep the argv[1] override and still export PALVO_SHOTS_DIR, probably for every tool. One tool waits 400 ms before each save instead of 300, so the save delay should be a constructor parameter. Language and theme switching, including the RTL layout direction, should become one shared setLook. I'll check that this run's images still land where they did before.